The last build and the landing at bar 40 don't work. The build stays at one energy level from bar 32 to 39: kick on every beat, hats on the off-beats, a busy bass. The landing has nothing to land from. The kick keeps going through the breakdown, and the Fm bars sink under the kick's and bass's C. The landing chord piles C and Eb into the pads' low voice, and the pluck adds a C3 on the downbeat. Rework the arrangement so that the breakdown breathes, the build rises in two steps with a gap just before bar 40, and the landing chord rings clearly alone to the end of the picture.

Right now the kick part runs "four" or "one" on every beat almost everywhere. It plays through the whole breakdown ("one*12 tight*4", then "one*8") and straight into the landing. The snare plays "back" on 2 and 4 from bar 4, and there is a fill before bar 40. The hats run the off-beat "off3" pattern through the build, and the bass plays "root root root third | root root fourth root". So bars 32-39 are one block with no shape. At bar 40 the pads' low voice plays "C4:20+Eb4:15", the mid voice has its own "land" G and a "stab", and the pluck's "land" adds a C3 on the downbeat. That is a lot of simultaneous attacks against the kick, and the header says the chord changes are meant to be rolled so no two pad attacks land with it. The Fm bars have only the pads' F and Ab against a C pedal, so they lose their colour.

My plan is to arrange by subtraction rather than by adding weight. The intro kick stays full for one bar and then goes short. The groove snare plays only beat 4, so the backbeat arrives with the pads. The breakdown loses its kick except for the last bar, which goes "tight" into the roll. The build splits at bar 36. Bars 32-35 have the short kick, one bass note a bar ("sub-off*3 third"), no hats, and only the cymbal's crash on bar 32. Bars 36-39 bring the full kick, the pushed bass, hats on every eighth, and cymbal rings in place of "build4". The last beat of bar 39 then drops everything. That needs a kick "drop" bar, a snare bar with beat 2 only, and the hats' "last". The pads' "g7" also loses its late C3, so the Gm7 is short. I prefer a gap over a bigger fill, because silence before the downbeat is what makes the landing read as a landing.

For the landing itself I spread the chord across voices. The low voice keeps only C4. The top voice gets a long G4. The mid voice plays its Eb a sixteenth late through the existing "eb23" bar. The pluck's downbeat C3 goes, so the bass and pluck enter after the downbeat. The kick gets "land" (downbeat only), and its "after" bar starts on beat 2 of bar 41. The picture ends two ticks into bar 41, so the chord rings with no kick until after it ends. The mid voice's "g-bb", "land" and "stab" patterns become unused and should be dropped, and "bb-stabs" takes bar 39's place.

To lift the Fm bars I give the arpeggio instrument F4/F5 on the beats ("fm-f") in bars 18, 22, 26, 34 and 38, long before its bar-40 entry. I thin the arrival's pad low voice in cycles one and three and in the breakdown, and I switch bar 33 to "ab-chop". The bell's bar 40 becomes "ping-late" so that it doesn't meet the landing's kick.

These moves shift beat counts in every part string. Each group between bars has to still sum to the right number of bars so the parts stay aligned. I need to recount "-*4 groove*3 last | - after" and the arp's leading rests carefully. The comments at the top of the file and on each instrument have to describe the new form, or they will contradict the notes.

The build checks described in song_notation.h are the main guard. They should confirm that the parts still line up, and that no pad attack coincides with a kick in the arrival and landing. They should also confirm that nothing but the landing chord sounds between bar 40's downbeat and tick 658.6, and that the last beat of bar 39 is empty of kick, hats, snare, bass and pluck. I will probably have to look at whether "root" and "sub-off" really leave the last beat and the downbeat clear.